Several places that cut or position within UTF-8 text each step back to a character start in their own way, with different bounds and different handling of malformed bytes. The graphics text code's character-start lookup should follow one shared rule, so offsets land consistently everywhere.

Today `characterStart` clamps the index to the text size. It then steps back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0 or at the end of the text. There is no limit on how far it walks. A run of stray continuation bytes would drag the offset back an arbitrary distance. Other modules repeat the same loop with their own floors and limits. The store code already caps the back-off and falls back to the bound when the text is not UTF-8.

I'm replacing the body with a call to the shared `platform::utf8CharacterStart`, passing the clamped index and no floor. The helper returns `at` unchanged when it is at or past the end. It steps back at most three bytes, since a character takes at most four. If it still sits on a continuation byte, it returns the original offset. For valid text, probably what `validUtf8` yields here, the result should not change. Only malformed runs differ.

This file needs the foundation header included. Tests should pin these cases:
- an index inside a two-, three- and four-byte character returns that character's start;
- index 0 and the text size return themselves;
- an index past the end is clamped to the size;
- more than three continuation bytes in a row return the index unchanged.